The small yellow label on the title bar of the main "TABELLONE DELLA SORVINA" window shows a hard-coded contact email address. It should show the program's name and current version, so users can tell at a glance which release they are running.

In makeTabellone, the control "Label4" on the numeri container gets its caption from a fixed string literal holding an email address. It sits on the kTitleBar background with kYellow text. Nothing there reflects the build, so the label never says which version is in use. I want it to read "Tabellone" followed by the version. I'll use string-literal concatenation with a TABELLONE_VERSION macro. It probably comes from the build configuration, and I need to check that it is defined as a string literal wherever this file compiles. Otherwise the concatenation fails.

I'll put the text in a small programTitle() helper instead of writing the literal inline. That way an about box or window title can reuse the same string later. The colours and the label's position stay as they are. The label width of 1755 may be tight for a long version string, so I'll check how it renders. A test should confirm that Label4's caption equals "Tabellone " plus the version.